Reading or writing an image list's properties by name, as a host or a developer tool does, can end the whole process. This happens when the index is out of range, for example reading Image from an empty list. That "Subscript out of range" error (number 9) should instead reach the caller as an ordinary error it can report. The process should keep running.

Today the image list's accessors throw std::out_of_range when the index is bad. That is fine for C++ callers, but when the same accessors run under QMetaProperty read or write, the exception crosses Qt's meta-object code and takes the process down. A tool that prints a property's value would crash on an empty list instead of reporting error 9. I don't want to stop the C++ accessors from throwing, because callers rely on catching it. So the base HostedControl gets a way for a property-system accessor to record an error: raiseError stores a number and description and emits errorRaised, and takeError hands the stored error back exactly once. A failed read returns the empty value. The image list gets wrapper accessors for Image and MoveImageTo that catch the exception or check the bounds first.

The developer tool must call takeError after each read and write and fail with a message that names the property. The test should read and write Image and MoveImageTo by name on an empty list. It should check that each raises error 9 with the right text, that a second take returns nothing, and that errorRaised fires once for each failure. It should also check that a filled list raises nothing and that Image() still throws.